The fund list trusts the valuation service's estimate whenever its day is after the published value. That is too loose. When the fund has missed a publication, the estimate is of a later value than the one it starts from. When the service omits the published date, nothing is checked at all. Rows also don't say which day's value an estimate is for, or whether it was made at the close. I want the service estimate shown only while it is of the fund's next value. Each row should carry that value's date and a closing mark, so the display can label estimates correctly.

As I read the chooser's header comment, the service's estimate is preferred "while it is for a day after the published value." A fund whose last published value is two sessions old therefore still gets the service's number. That number is a day's change applied to a value that is no longer the one before it. The existing test's fake reply only carries FCODE, SHORTNAME and GSZ, so neither GZTIME nor PDATE is exercised. Nothing pins down what happens when they disagree or are missing.

The rule I want is that the estimate is current when GZTIME's day is after PDATE with no weekday between them. Weekdays stand in for sessions here, and the market clock offers is_weekday and weekday_before for this. So Friday's value followed by Monday's estimate counts as current, because the weekend is not a missed session. PDATE 12-09 against GZTIME 12-11 is not current, because 12-10 lies between them. A PDATE equal to GZTIME's day means the value of that day is out, so the estimate is stale. A holiday will look like a missed session and drop the estimate. I accept that: falling back to a computed estimate or the published value is the harmless direction.

When PDATE is absent, or is not a real date such as 2026-13-01, I cannot compare against it. Instead I accept the estimate only if its GZTIME is inside today's China session, with `now` passed in so tests don't depend on the wall clock. This rejects yesterday's 14:30 estimate seen this afternoon. It also rejects yesterday's 15:00 estimate seen at 08:00, before today's session opens, and any stamp outside the session such as 15:30. Treating a malformed PDATE as missing, rather than as a reason to reject, keeps a reply with a garbled field usable. A row with no estimate value, or no GZTIME, yields nothing.

I'm exposing this as a pure function, current_service_estimate, that takes a FundValuation and `now` and returns the value date as an optional. The alternative is folding the check into fetch_estimates, but that would only be testable through a local server and a fixed clock. Returning the date, not a bool, lets the caller stamp each FundEstimate with value_date. The header now promises that every estimate carries the date of the first value the fund publishes after the one it starts from. Computed estimates have to honour the same contract, which is probably why estimate_from_model now takes a clock instead of a reply time. Those model tests need adjusting to pass a MarketClock.

FundEstimate also gains `closing`, true when the service's GZTIME is the session's 15:00 close. A closing estimate is the day's final guess and could be labelled differently. An intraday time like 14:30 is not closing. The header needs valuation_service.h for FundValuation and <cstdint> for the time type.

Test-wise, the ordering test's fake reply gets GZTIME and PDATE for both funds. It should assert that C3's estimate has value_date 2026-12-11 and is closing, that C1's 14:30 estimate is not closing, and that the unknown code still comes back empty without failing. A table-driven test should cover each branch described above with a named case: after the published value, value of its day out, two sessions behind, Monday after Friday, no estimate, no time, and the four no-PDATE situations. It should also include the malformed PDATE, with fixed morning and afternoon stamps in China time.